When a pie chart sits on a page, it paints its own fixed background and its own colours for the title and the callout text. Under a dark look or high contrast, the chart's rectangle stands out from the page around it. Its text can also end up hard to read or unreadable. Other controls are moving to the current look's colours. A pie chart that is placed on a page should be able to take the page's background and the page's text colour for its title and callouts, so it blends in and stays legible. Charts that keep their own styling should look exactly as they do today.

Today PieChart paints its client area with style_.background. It draws the title in style_.titleColour and the callout text in style_.calloutText. It also outlines every slice with a pen in style_.background, which gives a thin gap between slices that matches the backdrop. None of this looks at CurrentLook(). The tree grid, treemap and check boxes are being moved onto the look's colours, and now that CurrentLook() returns the system colour look under high contrast, a chart on a page would be the one block still in hard-coded colours.

Overwriting the style's colours from the look is not an option. A chart may have a deliberate custom palette, and the look can change at run time, so a copied value would go stale. Instead I add an opt-in flag to PieChartStyle, pageColours, defaulting to false so existing charts are unchanged. Two small helpers resolve colours at paint time. Background() returns CurrentLook().pageBackground when the flag is on, and style_.background otherwise. TextColour(own) returns CurrentLook().labelText when the flag is on, and the given colour otherwise. I route PaintBackground, DrawTitle and DrawCalloutText through them. The slice outline pen must use Background() as well, or the separators would show as lines in the old background colour across a page-coloured chart. Callout boxes keep calloutBack and calloutFrame; only their text changes, which probably matters for legibility only with transparentCallouts. That combination is worth checking on a dark look.

A test should pin down two cases. With pageColours false, the background, outline, title and callout text use the style's colours. With it true, they follow the current look, including the system colour look under high contrast. Whichever screens use the chart on a page probably need to set the flag.